The main window has a fixed size. It cannot be enlarged or maximized, so the two lists stay cramped however big the screen is. Users want to make the window larger, or maximize it, and have the lists use the extra room. The window should still never shrink below its stored layout size.

Today the window's minimum and maximum sizes are equal, and the maximize and minimize hints are off. Every control sits at a fixed place taken from the stored layout. Making the window resizable has two parts. The window needs the stored size as its minimum, with the maximize hint on. And on each resize the controls need new positions. I'll keep a list of placements on the window. Each one holds a widget, its stored rectangle, and grow flags for right side, wider, taller and moved down. A resizeEvent override then calls PlaceControls, which takes no arguments and works out the extra size over storedSize_. I prefer this to rebuilding the form in Qt layouts, because that would disturb the exact stored geometry that the layout test checks at the stored size.

The extra width splits in half between the two sides. The test should pin this down on the stored controls. At +400×+300, List1 gains 200 in width and 300 in height. List2 moves right by 200 and also gains 200 in width and 300 in height. Command8 moves by (200, 300). Text5 shifts down and stretches on the right side. Going back to the minimum size has to restore the stored geometry exactly, so At must return stored when extra is zero. Odd extra widths need consistent rounding so the two sides don't overlap.